Every time a mesh slot is drawn, the renderer looks its texture up again by registry name, in both the picture registry and the device's map. When a picture is registered again under the same name, its device texture is deleted and made anew at another address. I want meshes to keep a direct handle to their device texture that stays valid for the device's life, so drawing does no name lookups. A re-registered picture must still show its new image.

Today Bind takes a registry key, and an empty key draws untextured. It calls Find, which checks the picture is registered and loaded, then searches the map. If the stored serial differs from the picture's, Find deletes the GL texture, erases the entry, and emplaces the result of Create. The erase-and-emplace is what stops anyone from holding the entry, because its address changes. I will keep the entry in place instead. Find takes textures[key], and on a serial mismatch calls an Upload that fills the existing TDeviceTexture. Upload makes a GL name only when id is 0, so the old id is reused, and it resets the colour key, just as a fresh Create left it unset. std::map nodes do not move, so a pointer to one stays good.

TDeviceTexture becomes public. A new accessor takes the SJIS name, returns none for an empty name, and otherwise goes through CD3DTextureManager::Key to Find. Bind then takes that pointer. The mesh cache has to store a pointer per slot instead of a key string, and its constructor needs the textures object. I still need to check whether anything calls Find again after a picture is re-registered. Also whether a mesh made before its picture loads keeps a null pointer for good. Tests should pin down that the pointer is unchanged after re-registration, that the GL id is reused, that a colour key set earlier is cleared, and that empty or missing names give none.